The file chooser can only pick photos for words. Its title, filter name and file endings are fixed to pictures, and it always opens in the Pictures folder. We now want players to be able to load children that were saved to a ".timburik" file, and that should go through the same native dialog on Windows and Linux. The dialog should then show its own title and filter and open in a folder the caller chooses. Picking pictures must keep working exactly as it does now.

At present, on Windows, the Filter() helper builds the OPENFILENAMEW filter string from the fixed kPictureEndings and kPictureFilterName. Open() takes only the parent window, reads its title from kPictureChooserTitle, and asks PicturesFolder() for the start folder. That is the only reason this file includes PicturesFolder.h. The Linux portal path, OpenFileCall, is hard-wired to the same picture constants. I will describe each kind of chooser as one value holding a title, a filter name, endings and MIME types, and select it from a small enum. The picture kind and the children kind both live in the shared chooser source, and every back end reads whichever kind it is given. This is better than adding a second set of parallel constants with branches in every platform file.

Open() gets two new parameters: what to choose and the folder to start in. The caller passes that folder, so the chooser no longer decides it, and the PicturesFolder include can go. Filter() now loops over kind.endings as std::string values. On Windows a kind with no MIME types needs no special handling, because the filter there is made of endings. The portal is different: it filters by type, so for children it has to fall back to glob patterns (0, "*.timburik"). Every existing test call site needs the new arguments. A new test should check that a children chooser sends the title "Ребёнок из файла" and only the "0:*.timburik" filter.